Batches handed to the duplicate-checking thread are bounded only by how many results they hold. With long results, a batch, and a held batch that grows while the thread is busy, can swell to a very large amount of memory. Batches should also stay bounded in bytes, and the run should tolerate the thread falling behind for a while without stalling the search.

Right now heldOne waits until current_.held reaches kBatch (2048) results. Then it either decides in place when keepAll_ is set, or it hands the batch to the thread. When the thread is busy it lets the batch grow until it reaches kMostHeld, which is 8 × kBatch. Both limits count results, never bytes, so a run of long results makes the memory held in current_.items and current_.printed grow with result length. I'll add a byte bound next to each count bound: a batch becomes ready when it hits either kBatch results or kBatchBytes (1 MiB). A busy thread is forced to take it once it reaches either kMostHeld results or kMostHeldBytes. I measure bytes as items plus printed sizes, because those are the strings the batch holds.

I'm also raising kMostHeld to 32 × kBatch and setting the byte ceiling to 32 × kBatchBytes. A thread that loses its core for a while should not hold up the search. The byte cap keeps that larger allowance bounded. A test should check three things: a few huge results trigger a hand-on before 2048 results, the byte ceiling forces a hand-on even while the thread is busy, and the keepAll_ path still decides at the new byte threshold.